The outbox benchmark and the outbox stress tests each carry their own copy of a UDP trap receiver. The benchmark's copy only counts packets. The tests' copy counts delivery ids, but with a smaller receive buffer. Each fix or tuning has to be made twice, and the two have already drifted apart. I want one shared receiver in the test support code. It should be usable by both the benchmark and the tests, use the large buffer, and report both the packet count and how often each delivery id arrived.

Today the benchmark defines a local Sink. It binds a UDP socket through testing::BoundSocket, asks for a 32 MiB receive buffer (forced if possible, plain SO_RCVBUF otherwise), sets a 100 ms receive timeout, and counts each packet a background thread reads. The outbox tests have a near twin, TrapCounter. It asks for only 16 MiB and scans every packet for runs of 32 hex digits, counting each such run under a mutex. The two do the same socket work, and neither can serve the other's purpose.

I'll move a single class into the shared testing header next to WaitUntil and call it UdpCounter. It keeps the 32 MiB buffer, since thousands of traps arrive at once, and does both jobs: it counts packets atomically and tallies ids in a mutex-guarded map. It works on the received bytes in place instead of copying each packet into a string. It skips failed or empty receives before counting, so a timeout is not counted as a packet. It is non-copyable because it owns a thread and a descriptor. The header then needs atomic, cctype, map and mutex. The benchmark drops its own atomic include and its Sink, and the test file drops mutex and TrapCounter. Callers switch Seen() to Ids().

The run scan has an edge case: a run longer than 32 hex digits yields one id only, at the point the count reaches exactly 32. That matches the old behaviour. The existing random-kill test, which checks that every delivery arrived and repeats only what was in flight, should still pass unchanged. The benchmark's packet counting should probably be checked too, including wherever it reads the count, since the accessor is now Packets().